Cancelling the combination field dialog does not reliably clean up after itself. Only objects made with the dialog's own add buttons are tracked. Anything else that becomes part of the field while the dialog is open can leave its media folder behind after Cancel. When the new object is itself a container, such as a nested combination field, its own inner objects' folders also stay on disk. After Cancel, every object that was not there when the dialog opened should disappear, nested contents included. Objects that already existed must stay untouched.

Today `AddObject` counts `FField.Record.FElements` before calling `TQVMedia::NewField`. If the count grew, it appends the last element's first path part to `FAddedFolders`. `done` then calls `RemoveFieldFolder` on that list when the result is not `QDialog::Accepted`. This ties cleanup to one entry point. Any element that arrives another way, for instance pasted or duplicated onto the canvas, is never recorded. It also removes only the top-level folder. A nested container's own element folders live beside it as separate media folders, so they are orphaned.

I will stop tracking additions and compare states instead. In `showEvent`, I record the list of element folders, but only the first time, since show events can repeat and a later snapshot would wrongly count new objects as original. On cancel, I walk the current elements. I skip any folder that is not a plain name or that was present at opening. For a container element, I first call `DeleteAllFrames` through `ContainerField` on its medium, then remove its folder. If the dialog was never shown, there is no snapshot and nothing is deleted, which is the cautious default. The `IsPlainName` guard keeps deletion confined to direct folders of the media folder.

The header needs `FAddedFolders` replaced by an optional folder list and a declaration for the snapshot helper. Tests should pin that Cancel after adding a nested container leaves none of its inner folders, that pre-existing elements keep their folders, and that OK keeps everything.